When a data file from another model is replayed, and again when the instrument's own model comes back, the menu bar only half follows. The "VIZ mode" menu is shown or hidden for the model in force, but the multiplexer button keeps its start-up caption and keeps opening the start-up model's panel. A 5000 replaying a 4000 file still shows "VIZ Mode". The bar should always match the model in force, and a menu left open on a panel its button no longer opens should close.

Today Instal_Options sets Btn_Menu_VIZ_MD's visibility from Kel_Model, hidden on a 5000 and shown otherwise. The caption and Tag_Str of Btn_Menu_Mpx ("VIZ Mode" with Pnl_Mpx5000, or "Mpx Mode" with Pnl_Mpx) are set only in TMain_Scr::GoInitialize, once at start-up. Instal_Options runs again when a file of another model is read and when the instrument's model returns, so the multiplexer button gets out of step with the model in force.

I'll move both button updates into one function in this file and call it from Instal_Options and from GoInitialize, so the start-up and the model switch can't drift apart. There are two edge cases. First, a tag of "Pnl_Mpx_Off" means a multiplexer is running and the button opens the panel that stops it, so I must leave that tag alone. Second, a menu may be left open on the old panel, for instance when the pointer moved from the button onto the plots. Once the tag points elsewhere, nothing else would hide that panel. So when the tag changes and Panels::Menu_Open reports that button's menu open, I hide the old panel, set the button to Btn_Off and clear Flg_Menu.NoMenu. I do this directly instead of going through the window's message loop, because set-up is under way. The same applies to Btn_Menu_VIZ_MD when it is being hidden on a 5000. The caption can change the button's width, so anything after it on the bar should be laid out from its actual width.

The tests should check the caption, tag and VIZ_MD visibility across a sequence of models such as 4000, 5000, 3000, 5000. They should check that an open Pnl_Mpx closes with NoMenu at 0 and the button off when 5000 returns, that a "Pnl_Mpx_Off" tag survives a model change, and that the bar positions follow the multiplexer button's width.